The sat fighter sources and tests are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, so checks fail and real edits get buried in noise. The wanted outcome is for them to format cleanly with no change in behaviour.

In this test file, the SatThrows case table wraps at a point the formatter would not pick. It puts four cases on the first row and two on the second, so the braces do not line up. The trailing comments after AirGrab() and Grab() also do not line up with the one after OpponentHolds(OPPONENT_FORWARD). The formatter aligns trailing comments in consecutive lines into one column, so those two comments need more padding. Nothing else changes. The cases keep the same order and values: air and ground, presses of 0, 3 and 4, escaping except at 4.

The same kind of cleanup probably runs through the other sat files. That means regrouping includes, rewrapping long constexpr flag lines, and realigning comments and table braces. In one large hand-laid table, wrapping it in clang-format off/on is better than letting the tool reflow it. The only test is that the formatter now leaves these files untouched and the existing tests still pass.